The dunning window does not follow the keyboard rules of the other forms. Enter should move on to the next field and Esc should close the window, the same as elsewhere. Its own Ctrl+A shortcut must keep working as it does now.

TfrmMahnung builds its interface, sizes itself, remembers the column widths of lstvMahnungen and shows its context. Nothing in the constructor hooks it into the shared key handling. Enter and Esc therefore reach whichever control has focus and never apply the form-wide rules, so the window behaves differently from its siblings. I plan to call installiereTastenVorschau(this) with no predicate, right after merkeSpaltenbreiten and before zeigeKontext. That should give the full Enter-and-Esc rule through formTasteGedrueckt.

I don't want the Esc-only escSchliesst variant. The planner and the statistics window use it because their Enter belongs to their own controls, and that is not the case here. The window's Ctrl+A lives in keyPressEvent, so I need to check that the key preview does not consume Ctrl+A, and I'll note that in a comment. A test should confirm three things: Esc closes the window from a control, Enter moves focus onward, and Ctrl+A still does its own job.